Requests through an HTTP proxy that demands credentials cannot get through. A CONNECT for an HTTPS request goes out with no Proxy-Authorization, and a 407 refusal leaves a kept-alive connection that is never asked to tunnel again. Plain HTTP requests sent to the proxy carry no proxy credentials either. We need Basic, Digest and NTLM proxy authentication to work. NTLM needs its exchange on one connection, so the retry after a 407 must use the same connection. The proxy's credentials must reach the proxy only, never the server behind the tunnel.

Today `HttpConnection::open()` takes every step every time. It connects the socket, runs the SOCKS5 handshake or, for an HTTP proxy with TLS, sends a bare CONNECT, and then makes the TLS handshake. When the proxy refuses, `proxyRefusal_` is kept and `open()` returns no error, so the stream reports the proxy's answer as the response. `HttpReadStream::connect()` only calls `open()` on a connection it has just built. A connection taken from the cache is treated as ready, even one whose tunnel was refused. Retrying on that connection would send the request in the clear to the proxy rather than down a tunnel. For NTLM, starting over on a fresh socket loses the handshake state, because the proxy ties it to the connection.

So I am making `open()` take only the steps still missing. The socket connect and the SOCKS handshake run only when the socket is not open. The CONNECT runs when an HTTP proxy plus TLS needs a tunnel and `tunnelled_` is not yet set. `tunnelled_` becomes true only after a CONNECT that was not refused. The TLS handshake runs only when `tls_` is unset, so a connection that is already encrypted is never handshaken twice. A public `needsOpening()` lets the stream ask whether a connection, new or reused, must be opened. That is simpler than having the stream track refusals itself.

`open()` takes the Proxy-Authorization value, and `openTunnel` puts it on the CONNECT alone. The value is skipped when it is empty or fails `HttpHeaders::isValidValue`, so a stray CR/LF cannot split the request. It must not go into the request sent through the tunnel. For plain HTTP through a proxy (absolute form), the stream sets the header on a copy of the message, not on `settings_.message`. The `authority` helper leaves this file for `HttpRequestMessage::authority`, which probably needs to exist there with the same IPv6 bracketing.

While here, reading is slow for large answers. The parser reads no more than the buffer's free room, at least 512 bytes. I reserve `readBufferSize` of 64 KiB in the constructor. In `readResponseBody` the parser now writes straight into `available_` after the bytes not yet taken, instead of into a scratch chunk that is then copied. `available_` has to be trimmed back after every `readSome`, errors included, so that no unwritten tail is ever offered.

Tests should pin down several cases:
- A 407 on a CONNECT leaves a connection that, reused, sends a second CONNECT on the same socket with Proxy-Authorization, without reconnecting.
- The header never appears inside the tunnel.
- Absolute-form requests carry it.
- A value with a newline is dropped.
- SOCKS and direct connections are unchanged.
- A body larger than one chunk arrives intact and in order.